Turnaround statistics count the time our request spends on the wire as device delay. At slow baud rates this inflates every turnaround figure. Turnaround should be measured from when the request has finished going out, wherever this end knows the line speed, so devices compare fairly.

Today TModbus::Request pushes FirstByteUs / 1000.0 straight into stats.turnaround_ms. That span includes transmitting the whole request frame, which at low baud is a large share of the figure. To subtract it, the request path needs the character time of the line, and only the transport knows it. So I give ITransport a CharTimeUs() that defaults to 0, meaning unknown. SerialTransport records it in Configure() once SetLine succeeds. The telnet transport records it only after the server confirms every setting and configured_ goes true, because that is the line the server actually applied. A raw network transport keeps 0, since it cannot know the far end's speed.

Both transports compute the value through a shared ::CharTimeUs(baud, parity) helper in line_stats.h. TurnaroundMs receives the frame size and the character time. A test should pin down three things. A character time of 0 must leave the old value unchanged. The subtraction must match frame size times character time. A failed Configure must leave the character time at 0.